When two runs start at the same moment and both find no description database yet, one of them can fail to open it. It reports the cache as unreadable, warns the user, and carries on without the cache. This happens even though a busy timeout is configured for exactly this kind of contention. A run that finds another run setting up the new database should wait for it, just as it would for any other lock. The cache should then be usable, with no warning.

In DescriptionCache::prepareSchema, after the writability check, the code issues "PRAGMA journal_mode=WAL" once through single(). Any result other than SQLITE_OK goes to fail("cannot be read"), so the cache becomes unusable and a warning is left for takeWarning(). Switching a fresh database to WAL needs the database whole for a moment. SQLite does not apply the busy handler to that step, so SQLITE_BUSY comes back at once, even though busyTimeoutMs_ is set. When two runs race to create the file, the loser fails instantly instead of waiting.

I could give up on WAL when busy, or treat busy as success. Either would quietly change the journal mode or hide the contention. Instead I keep the pragma and retry it myself, only while it returns SQLITE_BUSY. I bound the retries by the same busyTimeoutMs_ the cache already uses, measured with std::chrono::steady_clock, and sleep briefly with sqlite3_sleep between tries. Once the deadline passes, a still-busy result falls through to the existing "cannot be read" failure. Any other error code fails immediately, as it does today. This needs <chrono> in that file.

The test has to reproduce the race deterministically. A second thread opens the same path and runs BEGIN IMMEDIATE with a CREATE TABLE, which holds the lock. It signals through a promise, holds the lock for a short while, then commits. Meanwhile a DescriptionCache is built on that path with a 5000 ms timeout. After joining the thread, the test checks that usable() is true and takeWarning() is nullopt. That pins down both halves: the run waited, and it warned of nothing.